The USB stream can reach a module in two ways: through libusb, or through the character node that the optional kernel driver creates (for example /dev/quarkwire.0000ABCD). No test shows which path the stream takes. The emulated test environment can only offer libusb devices, so the kernel-node path cannot be exercised at all. The stream should use the driver's node whenever it exists and fall back to libusb otherwise. It should also reject a zero serial and report an unknown one as not found. This needs to be checked on emulated hardware so the choice cannot quietly regress.

The Usb tests today drive the qwusb handle against emulated devices. There is a qwusb_is_kernel_driver_installed query, but nothing tests the stream layer's aStream_CreateUSB. The emulator interface only has AddDevice, so no test can make a driver node appear. That means the path where the stream opens the node directly cannot be tested.

I'll add AddPtyNode to the emulator. It opens a pty in raw mode and symlinks the slave's name to the requested path under the umockdev testbed root, so the process's open of /dev/quarkwire.<serial> is presumably redirected there. It returns the master fd to the test. A pty gives a bidirectional byte channel: what the process writes to the node can be read from the master, and what the test writes to the master can be read from the node. A plain file or a FIFO would not give that. I keep the slave open in the emulator so the raw settings hold while nobody else has it open. Both fds go into ptyFds_ and are closed in the destructor. The method creates parent directories and reports openpty or symlink failures through the error string.

The test runs in two phases. Without the node, a stream for 0x0000ABCD must carry a write to the device's libusb OUT queue and read back an IN transfer. After that, serial 0 must give aErrParam, and 0x12345678 must give aErrNotFound and leave the stream pointer null. Once the node is added, qwusb_is_kernel_driver_installed must report true. A new stream's write must then arrive on the pty master, and the device's TakeOut must stay empty, which shows the bytes did not also go over libusb. A byte written into the master must come back through aStream_Read. That read probably returns aErrNotReady until data arrives, so I loop with a deadline of three seconds rather than assume one call succeeds.

The test file needs <unistd.h> for read and write on the master fd, and aStream.h. The fake emulator implementation and the interface header change together. Any other UsbEmulator implementation would also need the new pure virtual method; that still needs a look.